Copying a kept slide many times is slower than it needs to be. Every later copy recomputes the slide's relationships from the source and checks them against the first copy, even when the slide owns no parts and every copy relates identically. Repeated copies of such slides should be cheap, with unchanged output.

Today copy_slide, when given a SlideSource that already holds the small parsed document, calls relate_copy for each later copy. That walks every relationship of the source again, resolves the targets and compares the resulting CopyIds with those of the first copy, raising an internal error if they differ. When no relationship leads to a part that must be copied, the relationships of every copy come out the same as the first copy's. So that work is repeated for nothing. I'll have relate_copy record in CopyIds whether it copied any part tree (owns_parts). After the first copy, if it owns nothing, I keep that copy's Relationships in the source. Later copies then install it wholesale through a new Package::set_relationships, which rehomes the set onto the copy's own relationships part via Relationships::kept_in and marks it changed.

Slides that own parts such as charts still need fresh part names for each copy, so they keep the existing path with the consistency check. owns_parts joins CopyIds equality, which is harmless because it is the same for every copy of one source. keep_as_source starts with no stored relationships. A test should copy a slide with no owned parts several times and compare each copy's relationships part with the first copy's. It should also check that a slide with a chart still gets distinct chart parts per copy.